In the retained (remanent) register declarations for a PIDMA controller, the spare byte `Kiln_DUMMY1_rem` comes right after the CHANGED parameter with no break. The reviewed output expects a blank line closing the retained general parameters before the spare byte. The generator should emit that separator.

EmitRegisterList builds one line per register. When `rem` is non-empty it appends the remanent comment text, then adds the line to the buffer. Nothing separates the retained general parameters from the spare byte that follows, so the generated declarations differ from the reviewed layout. The simplest fix is to append "\r\n" to the CHANGED line itself when `rem` is non-empty. That yields an empty entry after it without adding a special case to the loop's structure. I limit it to the retained list, because the non-retained mnemonic output probably should stay as it is. The golden files for the new PLC3/PLC4 demo controllers rely on this layout.

The existing test checks only that the CHANGED declaration is present. I change it to find that line's index and assert it is non-negative. It then asserts that the next entry is "" and the one after is "#rem\tbyte\tKiln_DUMMY1_rem". That pins both the blank line and its position.